The fault-injection wrappers for FlushFileBuffers, MoveFileExW and LockFileEx declare their pointer types by hand. Those types state only the parameter list and leave out everything else the Windows headers attach to each function, most likely the WINAPI calling convention. That goes unnoticed where there is a single calling convention, but on a 32-bit Windows build the wrappers and the real entry points would disagree. The wrapped pointers should have exactly the type the headers give each function, so the fault-injection tests are trustworthy on every Windows target.

Today the file defines three aliases in an anonymous namespace: FlushCall, MoveCall and LockCall. Each is a plain function-pointer type built from the parameter list alone. Both the __real___imp_ externs and the __wrap___imp_ variables use these types. Each wrap variable is a captureless lambda that returns FALSE when Fails reports FLUSH, MOVE or LOCK. Otherwise it forwards to the real pointer.

The trouble is that the aliases are copies of a signature I do not own. The headers declare these functions WINAPI, which on x86 means __stdcall. My aliases carry no convention, so they default to the compiler's usual one. On x64 the two happen to coincide. On 32-bit, though, the code calling through __real___imp_MoveFileExW would clean up the stack the wrong way. Code reaching the wrapper through the import slot would expect stdcall from a lambda-converted pointer that is not stdcall.

Adding WINAPI by hand to each alias would also work, but it still restates the signature and can drift again. Instead I name the type as decltype(&FlushFileBuffers), and likewise for MoveFileExW and LockFileEx. The type then follows the header exactly, convention and all, and the aliases disappear.

One thing to check is that the toolchain converts a captureless lambda to a pointer with a non-default calling convention. MSVC does this, and I expect the MinGW compilers do too, but a 32-bit build is the real test. The longer declarations also need rewrapping to fit the line length.

A test should confirm that each injected fault still makes the storing path fail and that the success path still calls through. Ideally that runs on a 32-bit target as well as 64-bit. The other test file's switch to a fully qualified record_bytes::Settings probably only avoids a name clash and still deserves a quick look.